Large replies are slow because every large send block maps fresh memory, and the first touch of each new page costs more than the copy itself. Consecutive large replies should reuse memory that is already touched. Each reply must still be sent whole and correct, and a stopped library should keep no memory.

Today a SendBlock above the small-block size maps a huge-page-aligned region with mmap. unmap() hands that region straight back with munmap. So every large reply pays the first-touch cost again on fresh pages, which the header says is about 10 microseconds per 4 KB page. I want one drained mapping kept in a process-wide SpareMapping. The constructor would take it first, whatever its size, before mapping anything new. unmap() would give the mapping back instead of freeing it. When the spare is smaller than requested, m_nCapacity becomes the spare's length. The connection probably already queues the remainder in another block, but I still need to check that. When the spare is larger, the extra room serves later sends. I am not rounding or resizing the spare, because any fresh page brings the touch cost back.

Lifetime matters. Blocks can be freed while Net is being destroyed, so Net's constructor must construct SpareMapping first, which makes it destroyed last. Net::shutdown should release the spare. The test should send a 3 MB file, then a 2 MB+17 file, then a 5 MB file, and check that each reply matches exactly. That catches a smaller reply carrying a stale tail and a larger reply being cut short.